Teachers collect each pupil's saved or copied random-walk results and have no way to put a class's results together from the command line. The simulator should take a list of result files, or standard input, and pool them into one table per mode beside the counts theory expects, as text, JSON or CSV. Files in UTF-8 or Shift_JIS should both work. Anything unreadable or impossible should be named with its reason and line, without stopping the rest. The files must never be altered. Users call this with `--pool FILE...`. This needs end-to-end command-line tests.

The command-line tests today run the simulator through `Sim`, which returns status, standard output and standard error. They check bad argument combinations in the `BadArguments` table, the help text in both languages, the full-disk failures, and the plain table per mode. None of them touches pooling. The pool reader has its own unit tests for each form and each bad line, so here I only want what the program does as a whole: which arguments it accepts, what it prints, its exit status, and that it leaves files alone.

Argument handling comes first because it is the cheapest to get wrong. `--pool` with no file before `--json` has to fail with "--pool needs at least one file". Combining it with `--runs` or `--mode` has to be refused, and I test `--mode` placed before `--pool` so that order can't slip through. `--pool=a.csv` has to be refused too, since the flag takes files after it, not a value. These go into the existing `BadArguments` table. The help test's list of required words also gains `--pool`, `"sources"`, `"mean_x"` and `Shift_JIS`, so the help stays complete.

The strongest check is a round trip. I run the simulator for 40 runs with a fixed seed twice, once with `--csv` and once with `--json`. I feed the CSV back through `--pool` and compare the pooled mode's object with the simulator's own JSON: trials, counts, uncounted, expected counts, expected mean distance, and the classes or x axis. Each run counts as one pupil, so pupils must be 40. The source entry must read 2040 trials, no duplicates and no problems. The other mode's object must be absent. Mean distance gets a 1e-12 tolerance, because the same distances are summed in a different order. To pull one mode's object out of the pooled JSON I add a small `Member` helper. It relies on the mode objects being flat, which I note in its comment. I run this for both modes.

The input files need real paths, so I add a `TestFile` class. It writes the bytes to a file made with `mkstemp` under /tmp and unlinks it when the test ends. For the read-only promise I make a saved planar result with the byte-order mark and CRLF, and chmod it to 0444. I pass it together with a PNG header, a missing path, the directory /tmp, and the same result a second time. Each must get its own line: the impossible trial at line 4, "not results" at line 1 for the picture, "not found", "cannot read" for the directory, and the repeat reported as one duplicate pupil. Afterwards the file's mtime, mode and bytes must be exactly what they were. That needs `<sys/stat.h>` and `<iterator>`.

Several edge cases need their own tests. When nothing counts, the exit status must be 1, with the single error line on standard error. The JSON must still be written, starting with the sources list, so a script can see why nothing counted. `-` must read standard input. I redirect the test process's stdin to a tab-separated linear paste, then restore it with dup and dup2. The CSV output must begin with the byte-order mark, the mode line and the header, must include rows for -2 and 4, and must end with the total row. A pooled table written to /dev/full must fail with the usual "cannot write the output" message.

The pool reader, the reason strings and the help text change alongside this. I still need to look at how the CLI's argument parser and writers route `--pool` before running these.